The selected tab in our custom tab control looks wrong. It is grown sideways and upward, but because tabs are painted in index order, the tab to its right paints over its widened edge. It also does not fully cover the panel's top edge, so a line shows through where the tab should open into the panel. Its label and focus rectangle sit off-centre. The selected tab should clearly stand in front of its neighbours and blend seamlessly into the panel.

Paint walks the rects from TabRects in index order. For the selected tab it calls InflateRect by kSelectedGrow horizontally, raises the top by kSelectedGrow, and extends the bottom by only 1. Then it fills, draws a raised edge on the left, top and right, and draws text in a rect nudged up by one pixel. Because the right-hand neighbour is painted after the selected tab, it covers the selected tab's grown right side. One extra pixel at the bottom is probably not enough to hide the panel's raised top edge, which is likely two pixels thick. The focus rect is an inset of the whole grown rect, so it is off-centre around the label.

I'll build a paint order with every non-selected index first and append the selected one last. It is appended only when tc.selected is non-negative and inside rects.size(), so a missing or stale selection still paints every tab, just with none on top. Reordering is simpler than clipping neighbours. I'll extend the bottom by 2 and shrink the text rect's bottom by 2 instead of moving its top, so the label stays centred in the part that is visible above the panel. The focus rect comes from that text rect, inset by kSelectedGrow plus 2 horizontally and 2 vertically, so it matches the ordinary tab area. A test should check that the selected tab's pixels win over its right neighbour, that no panel edge shows under it, and that an out-of-range selection still paints all tabs.